When an OSC or MIDI controller sends values faster than the preview draws frames, the live input queue fills and later events are dropped. A flood of thousands of values for one parameter between two frames can lose the final value, so the preview can show a stale value. Only the last value of a parameter can matter between two frames, so a fast controller should never fill the queue or lose its latest value. The order of presets and MIDI messages must still be kept. How many events were made redundant this way should show in the panel, the dump and the stats.

Today LiveQueue is a plain ring buffer of fixed slots, tracked by head and count. Push refuses once count reaches capacity, and TakeAll drains everything in order. Every Set event takes its own slot. A sender flooding one parameter with thousands of values between two frames runs into capacity and gets refused as "queue full", even though the frame loop would only ever use the last of those values.

I want a waiting Set for a parameter to be overwritten in place by a newer one. To find that slot I switch to monotonic event numbers, first and next, where event n lives in slot n % capacity. A per-parameter vector, waitingSet, stores the number of that parameter's waiting Set plus one. The queue needs to know the parameter count, so the constructor takes it first, and LiveInput passes model.Parameters().size(). Ordering across presets and MIDI matters, so any non-Set event moves a barrier up to its own number plus one. A Set behind the barrier is never replaced, and neither is one already taken (number < first). A Set for an index beyond the parameter count just queues normally. For MIDI I only merge a 3-byte control change into the immediately preceding event, and only if that event is a control change with the same status byte and controller. That keeps the order of everything else intact without a per-controller table. A superseded counter, read under a now-mutable mutex, feeds Draw, Dump and PrintStats.

Edge cases: after TakeAll, waitingSet entries point at taken events, and the number < first check rejects them. The queue can still fill with presets, MIDI notes or Sets for distinct parameters, and a Set for a parameter with nothing waiting still needs a free slot.

The unit test should push 1000 values for one parameter, then a preset, then two more values. The queue must hold three events carrying 999, the preset and 7, and a Set for another parameter must be refused as full. After a take, a new Set gets its own slot, and three control changes on the same controller collapse into one, so superseded reaches 1002. The existing ring-order test just passes 0 parameters. An end-to-end preview test should flood 6000 values and check the final value shows with no "queue full" refusals.